The MIDI ports layer cannot tell a MIDI library that is stuck for good in this host from one that is only slow. It keeps waiting and reports "not answering". It should say the library is stuck, keep the chosen port for a restart of the host, and be testable with the fake backend.

The fake backend in this file can already imitate a system that is not answering. setUnanswered stores an atomic mUnanswered, and answering() reports it. The ports code is gaining a check that asks the backend whether its library is stuck. On a yes, it drops the client, reports kStuck once and keeps the port chosen. Without a way to make the fake backend say yes, none of that can be driven from unit tests. Only the real JACK test could reach it.

I am mirroring the unanswered pair with setStuck and stuck() over an atomic mStuck. IsStuck is documented as callable from any thread, and the watch's lookForAnswer calls stuck() itself, so a plain bool would race. stuck() presumably stands in for Backend::stuck, the way answering() stands in for Backend::answering, so that still needs a check. Tests should pin several behaviours:
- A stuck, unanswered backend reports kStuck in TakeLost, and only once.
- A client creation that throws while the backend is stuck drops the client and leaves the port chosen.
- The loss text says the library is stuck instead of listing the waiting directions.